The pilar drawings (DXF files and PDF sheets) and the lap memorial cannot be produced from the detailed pilares alone. Every caller also has to carry the building and the design results, only so the writers can work out each lance's detailing input again. That input was already computed when the pilar was detailed. Redoing it duplicates work and risks a drawing that disagrees with its own detail. It also forces the command line and the window to keep results they otherwise don't need. The drawing and memorial writers should take just the detailed pilares and produce the same output as today.

Today this file builds a `PilarDrawing` per pilar in `PilarDrawingsOf`. Each one pairs the pilar's name and a list of `LanceDetailInput`s with its `PilarDetail`. The inputs are rebuilt by calling `building::DetailInputOf` on the building, the pilar's lance and that lance's result. `WritePilarDxfs` and `WritePilarSheets` then take those bundles and pass `input` and `detail` separately to `cad::DrawPilar` and `SheetsOf`. The lap memorial does the same rebuild inside `AddLance`. So the detailing input is derived twice: once while detailing, and again at every place that draws or describes the result.

The `PilarDetail` now carries the input it was detailed from, with its lances, plus its name. So the bundle type adds nothing. I'll drop `PilarDrawingsOf` and let both writers take `std::vector<detailing::PilarDetail>` directly. They will pass `pilares[i].input` and `pilares[i]` to the drawing and sheet builders and take file names from `p.name`. This file then no longer needs `building/buildingdetail.h`. I could keep `PilarDrawing` as a thin wrapper built from the detail alone, but that would just be a second name for the same data. Rebuilding the input from the building would also keep the risk that the drawing and the detail disagree, which is what I want to remove.

Bounds change a little. The old loop stopped at the shortest of building pilares, results and details, and at the shortest lance list within each. The writers will now walk every detail and hand its whole input to `DrawPilar`. I assume detailing keeps `input.lances` in step with `lances`, but `DrawPilar` and `SheetsOf` still need a look to confirm they tolerate a mismatch. In the memorial I'll bound `k` by both `detail.lances` and `detail.input.lances`, and take `in` by reference from the detail. I also need to check that the input's own name matches the pilar's name, since the sheets may print it.

Other code has to follow. The header for these writers needs `PilarDrawing` and `PilarDrawingsOf` removed. `cli::WriteBuildingDrawings` loses its `results` parameter and passes `details` straight through. `PilarLapsPart` shrinks to the detail, the bar table and the header. The building window probably calls `PilarDrawingsOf` too and must be updated. In the drawing test, `BarsOf` should read layouts from `details[p].input.lances`. The comparison between the window's DXF export and the tool's `WritePilarDxfs` should pin down that both produce identical bytes from the same details. That shows dropping the rebuild changes nothing in the output.